When a combine fails partway through a split archive, the caller needs a way to delete a file, such as a bad volume or a leftover partial target. The platform file layer has no delete operation. It should have one that handles long paths and non-ASCII paths the same way the existing file operations do.

The platform file layer already has a pattern for wrapping Win32 calls, and replaceFile shows it. It makes the path absolute with makeAbsolute. It uses the wide call through wideCalls() when hasWideCalls() is true. Otherwise it falls back to the ANSI variant after utf8ToAnsi. I'm adding a delete that follows the same shape. The wide path goes through DeleteFileW with alwaysPrefixed so that long paths work. It returns 0 if the function pointer is missing rather than calling through null. In the ANSI path I guard against an empty conversion, so a name that can't be represented fails cleanly instead of calling DeleteFileA on "". The 1/0 int result mirrors replaceFile, which keeps callers uniform.

This probably feeds the combine work. The archive now reports a failed volume through failedVolume(), with an index and a path, and the path is empty when the volume was missing. Callers that act on that need to check for an empty path before deleting. The combine tests cover the failure reporting. A test for the delete itself should check that a deleted file is gone, that a missing file returns 0, and that a non-ASCII name works.